The `cubeload` loader has three problems. If the per-user cache folder cannot be created or written, the call fails, even though the LUT was parsed correctly. The cache only saves work, so the user should still get the LUT, with a warning on stderr. A path to a device or FIFO makes the loader read until memory runs out, or block forever. It should refuse anything that is not a regular file. A `.cube` file saved with a UTF-8 byte-order mark is rejected, although it should load like any other.

Today `load_steps` checks that the path exists and then creates the cache folder with `user_cache_dir(..., ensure_exists=True)` and `os.makedirs`. It reads the whole file with `read_whole` to take its MD5, parses, and calls `write_cache`. That function does its own `tempfile.mkstemp`, `os.fdopen` and `os.replace` dance. Every OSError from folder creation or from writing the cache escapes to the caller. A read-only home directory or a full disk therefore turns a successful parse into a failure. The digest step reads everything into one bytes object, so a path such as /dev/zero grows memory without end, and a FIFO blocks in read.

For the file type, I stat the path after the existence check and raise OSError "Error: %U is not a regular file." unless `stat.S_ISREG` or `stat.S_ISDIR` holds. I let `S_ISDIR` through on purpose: the comment says a directory already fails at open() with its own message, and I'd rather not change that error. This means the module imports `stat` and no longer needs `tempfile`. I also compute the digest in 1 MiB chunks through `digest_of`, so even a large regular file never has to sit in memory just to be named.

For the cache, folder creation goes in a try block. Only OSError is caught; anything else still propagates. On OSError I print a warning and carry on with no `cache_dir`, which makes `cache_path` None. Both the cache lookup and the cache write are then skipped. If `user_cache_dir` itself raised, there is no path to name, so the warning says "folder". The write is wrapped the same way and also catches only OSError. The warning goes to stderr through `print(file=sys.stderr)`, because the module uses stdout for its error reports.

I don't keep the hand-rolled temp-file code. The project is gaining a shared `write_atomically` helper, which `picsave` now uses too. That helper already handles the cases the local version ignored: it writes through a symlink, keeps the permissions of a file it replaces, refuses a file that may not be written, and writes devices directly. `write_cache` then shrinks to opening the temp path and calling `cp.save` inside `with`, and it no longer needs the digest or folder arguments.

For the byte-order mark, I strip a leading U+FEFF from the first line before parsing, and only when that line is a non-empty str. The lines are probably read in text mode as plain UTF-8, which keeps the mark as a character that stops `LUT_3D_SIZE` from matching if it is on the first line. `PyList_SetItem` steals the new substring, so the reference counts balance. The digest still covers the raw bytes, so a file with a mark and one without it are cached separately. That is harmless. The docstring needs three new facts: only regular files are read, a byte-order mark is ignored, and a cache that cannot be written is reported on stderr while the LUT is still returned.

Tests should pin down several things. A file with a byte-order mark parses to the same array as the same file without one. A FIFO or character device raises the "not a regular file" OSError at once, without blocking. When `user_cache_dir` or the cache write is made to fail with OSError, the LUT comes back, a warning appears on stderr, and nothing appears on stdout. A second call with `use_cache` still loads from the cache. A failed write leaves no stray temporary file in the cache folder.